In the 3D sketch of a partial area on a column (TFPR), the texts of the column's dimensions crowd the force's arrow. A small column beside a long wall has texts much longer than its lines, so they collide with the arrow and stand off, tied to their lines. They should stay readable beside what they measure. The test's expected order of drawn texts has to follow the new drawing.

DrawTfprSketch3D currently draws the edge distance first, then the load length, then the load width. The column's row stands one D above the column. The force arrow is 3 * D long. The eccentricity sits at right + 2 * th. When the column is small next to a long wall, its texts have room only off the arrow, and at this height they end up displaced. I plan to raise the row to two offsets above the column. The width goes first so its text slides toward the front, away from the arrow. The length comes next, then the edge distance along its long line. The eccentricity moves out to at least halfway between right and the wall's end. The arrow grows to 4 * D so it ends a row above the dimensions.

Other tests follow from this. The expected level in TfprDimensionsStandAtWhatTheyMeasure rises to crown + 4 * D. Some test cases probably drop their special flags. In this test, TextsOf(log, "DrawText") now reads "0.12 m", "0.20 m", "0.60 m", "0.03 m", "0.30 m", which is the new draw order with the eccentricity still after the three dimensions. The colours and the menu item stay the same.